When a unit pulls in an include file that can only be found through --include-path, the print shows that file's text, but no name in it, and no name declared by it, gets a cross-reference link. The --list-xref output also leaves it out. Names there should link just as they do when the include file sits beside its unit.

Today PrepareCrossLinks passes only model_.IncludeSearchPaths to ResolveCrossReferences. The folders the user gives with --include-path sit in model_.UserIncludePaths, and the listing probably searches those as well when it prints include directives. So the listing finds and prints x.inc, but the cross-reference resolver never finds it. Calls such as Bar from the unit stay unlinked, and so do the calls inside the include back to Foo. The fix is to pass IncludeSearchPaths followed by UserIncludePaths, which matches the order the listing searches in. That way, when a file exists in both places, the same copy wins. The list-xref command has the same gap. There I put the user folders after the projects' folders and skip duplicates, instead of putting them first as it does now.

A test should print a unit whose include lives only in an --include-path folder. It should check that the HTML links Bar to the include's first line and links Foo back to the unit. It should also check that --list-xref reports a reference inside the include file. The test helper must stop adding the default --ini for --list-xref, the same way it already does for --units.